The integrity check reports "entries out of order" on healthy files once the index grows past a single inner level. The first entry of an inner node keeps stale key bytes that play no part in ordering, so check() fails on valid trees. The check should accept those trees. It also needs a test that builds a tree several levels deep, mixing writes and removals, and confirms both check() and reads.

In the Walker, every entry of a node is compared against the entry before it, and every entry is also compared against the lower bound passed down from the parent. Inner nodes treat entry 0 as lower than every key, and its bytes are probably left over from an earlier split or removal. When those bytes happen to sort above entry 1 or below the lower bound, check() reports a valid tree as broken. Small trees with one inner level probably never show this. Skipping entry 0 of inner nodes after its pointer check, and starting the order comparison at index 1 there, matches how lookups treat that slot. Leaf nodes keep comparing from index 0. The alternative would be to rewrite entry 0 whenever it goes stale so its bytes stay ordered. That touches the writer, and files already written would still fail, so I change the checker only.

The test needs a tree at least two levels deep, and a temp file would be slow, so I create a file, load its bytes into a QBuffer, and open it through openDevice. I use a seeded QRandomGenerator and a std::map as the model. Six batches only write, to grow the tree, and later batches mostly remove. After each batch check() must be ok and its record count must match the model. The test asserts the maximum index depth is at least 2, then reads back every key and compares it to the model.